The transmission monitor and the multicast detection sign react badly when the sender drops a single reply. Today, one lost reply makes the monitor show zeros for rates and frame rates, and it hides the "multicast detected" sign, even though the sender is still there. What I want is for a lost reply to leave every figure and the sign exactly as they were. Only when the sender is really gone should the figures all drop to 0 and the sign be hidden. When the sender answers again, the figures should come back.

Right now TransmissionMonitorTimerTimer walks a table of four streams. On each tick it calls both the rate getter and the frame-rate getter for every stream. The rate is written as kilobits with "%5.3f" and the frame count as a plain number. Nothing checks whether a call was actually answered, so a lost reply's value goes straight into the label. Judging by the monitor test, that value comes out as 0, which is what the user sees. MulticastDetectionTimerTimer has the same weakness. It folds the empty-address check and the detection call into one setVisible, so an unanswered call hides the sign just as a real "not detected" would.

The fix needs to tell three cases apart after each call. If the reply arrived, I show it. If the reply was lost, I leave everything alone. If the sender is gone, I clear everything. The project already has words for these: orrinpanel::goOnAsking, lastCallAnswered and senderGone. I will use them in the same way as the menu updates in the data module, which are being reworked in the same spirit.

For the monitor, the question is where to stop. If I simply break out of the loop at the first unanswered call, every tick starts again at the first figure. Under a flaky link, the later figures could then never be refreshed. So each turn should resume from the figure where the last one stopped. For that I flatten the four stream pairs into eight independent Figure entries, each with its getter, its label and a flag for rate versus frame count. A pair would force the walk to stop or resume halfway through a stream. With eight entries, each call is a single step. A TickWalk member, _monitorFigures, keeps the position across ticks, so it has to be declared in the data module's header next to the other members. The lambda returns true to go on and false to end the turn. The clock value passed in probably limits how long one turn may run; I should check that in tick_walk.h. I considered reading all eight figures first and then showing them, as the menus now do. But these labels are independent, so showing each one as it arrives is fine, and a lost reply still changes none of them.

In the gone case, every figure is set to 0, and the rates render as "0.000". The turn also ends there. The multicast sign becomes simpler to reason about once it is split up. An empty address hides the sign without calling the engine. An answered call sets the visibility to whatever was detected. A lost reply leaves the sign as it was. A gone sender hides it.

Some edge cases need care. A lost reply must cost only the one call it was on, with no further getters asked on that tick. Once the sender is declared gone, the probe made by the panel shows up as an extra OrrinGetValid call after the first getter. The show lambda captures form by value, and form was already null-checked at the top, so that stays sound.

The test should first feed answering values of 2048 and expect "2.000" and "2048" across all labels. Next it should mark replies as lost and expect the labels unchanged, with exactly one call. After the silence has outlasted its limit, it should expect zeros everywhere and a call list of the first getter followed by OrrinGetValid. Finally it should answer again and expect the live values back. The existing count of eight calls per tick, when all answer, should still hold.